Applying a LUT to a band on the CPU is slower than it needs to be. Every band allocates working buffers and makes several full passes over each row, even when source and destination are plain RGBA bytes or floats. It should be faster, with the lookups vectorised on whatever instruction set the processor offers. Renders must not change by a single bit: every combination of source and destination depth and component count, partial source coverage, odd widths, input-range mapping, partial blend, and float inputs that are out of range or NaN must give exactly today's results on every instruction set.

Today applyLutToBand intersects the band with the destination and allocates three float vectors of the band's width. For each row it reads float RGBA with readRowRGBA, and mapIntoLut maps and clamps the three colour channels into [0, 1]. A NaN fails the v > 0 test there, so it becomes 0. The row then goes through applyLutCPU with normalisation off, blendWithSource mixes the result with the unmapped input by lut.blend, and writeRowRGBA stores it. It is correct, but it costs an allocation per band and five passes per row, whatever the format.

I am replacing that with a direct pass for the columns the source covers when both sides are RGBA bytes or floats in the same format. Every other case goes through small stack-staged pieces, and applyLutCPU becomes a vector lookup. The danger is a silent drift: a different rounding in the blend, alpha handled differently, or NaN treated otherwise in the vector clamp. The existing tests, such as InputRangeIsHonoured, check a few values with a tolerance, and that will not catch such drift. So I want a test that holds the new code to the old step-by-step sequence exactly.

The old helpers disappear, so the test has to carry its own referenceBand. It reads float RGBA rows, maps and clamps with the same expression so NaN goes to 0, calls applyLutCPUScalar, blends all four channels and writes. It maps alpha as well as colour. That should not matter, since the lookup makes alpha opaque, but I still need to confirm it. Using the scalar lookup rather than applyLutCPU keeps the reference independent of the code under test. The test compares the two destination images' memory directly, not channel values within a tolerance. Whether the memory field holds raw bytes, so that NaN positions compare sensibly, is something I still need to check in TestImage.

The test has to cover each part the new code splits on. I loop over source depths 1, 2 and 4 against destination depths 1, 2 and 4, over 3 and 4 components, and over two LUT settings: a full blend over the whole range and a partial blend over a narrowed input range. The source bounds start at x 0 and y 1 and end at 37, while the band runs from -3 to 40. That leaves uncovered columns on both sides and an uncovered top row, which exercises the staged pieces around the direct span and the case where nothing is covered. The band is 43 pixels wide, an odd width that leaves vector tails. The destination reaches x 41, one column past the band, so that column must stay as it was in both images. For float sources I place -0.5, 1.5, NaN and 0.95 at row 2, in columns 0 to 3, cycling the channel. That puts a value below the range, one above it, a NaN and one inside it into the mapping and clamp.

All of it runs inside onEveryInstructionSet, so each compiled target is checked, not only the one the machine would pick. SCOPED_TRACE names the depths, the component count and the blend, so a failure shows which case broke. The file needs cmath, cstring, limits, PixelRows.h for the row helpers and the SIMD targets test header.